The borderless progress window for long report operations can't be moved out of the way. It may appear away from the monitor of the form it blocks. In right-to-left programs its layout isn't mirrored. It should be draggable from anywhere except the Cancel button, show on that form's monitor, and mirror for RTL.

Today TqvxProgress only wires CancelB and, in its constructor, disables the form that was active when it was created. Execute shows it and pumps messages. Nothing handles mouse input on the form, so a borderless window has no way to be moved. Nothing keeps it on the active form's monitor, and the child layout stays left-to-right regardless of the program's direction. Rather than subclassing each child or filtering events, I hook OnMouseDown, OnMouseMove and OnMouseUp on the form itself. Presses on LMessage, Panel1 and Bar probably reach the form, while the button keeps its own. I store a dragging flag and the pressed point. On each move with ssLeft held, I shift the bounds by the offset. After Show in Execute I call MakeFullyVisible with m_activeForm's monitor work area, and in the constructor I call FlipChildren when UseRightToLeftAlignment holds.

Edge cases: only the left button starts a drag, and a move without the button held must not move the window. A drag attempt on CancelB must leave the window in place and must not set Terminated. Tests should send press, move and release to LMessage and Panel1 and check the exact offset. They should repeat this on CancelB and check that nothing moves. They should also build the window under an RTL layout direction and check mirrored Left values for CancelB, LMessage and Bar.